The Workspace struct mixes user and session preferences with document data. Language, port name, write wait, application folder, the file-version options and the inverter-selection scratch state all sit side by side as top-level fields. Because of this, nobody can see at a glance which values are settings. The settings also can't be handed around or saved as one unit, and the existing `settings` member is misleading because it holds only the file-version options. I want these values grouped by what they are, with every current behaviour left exactly as it is.

Today the serial transfer presenter reads several loose fields straight off the workspace. It uses `m_ws.language` for every message, log line and caption. It uses `m_ws.portName`, `m_ws.language` and `m_ws.writeWaitMs` to build `LinkSettings`, and `m_ws.applicationFolder` when converting parameter images or looking up table files. It also reads `m_ws.settings`, which is really the set of file-version options. Those go to `tables::checkIdentity`, and their `specialFunctions` flag decides whether unsupported machines or ROMs may still be saved. The loader, the inverter selection presenter, the table lookup helper and the session startup code read the same loose fields. Selection scratch state such as `pickedRomIndex` and `lx71rtpRomZeroMark` also sits at the top level.

The problem is one of structure, not behaviour. Nothing ties the preference-type values together, and the name `settings` is already taken by something narrower. I plan to gather language, port name, write wait, application folder and the existing file-version options into one `settings` member. Inside it, the old struct moves to `settings.fileVersion`. The selection state moves under a `view` member as `view.selection`. Every reader then changes only its access path. For example, `m_ws.language` becomes `m_ws.settings.language`, and the identity checks get `m_ws.settings.fileVersion` where they used to get `m_ws.settings`.

I could instead add accessor functions on Workspace and keep the fields flat. That hides the grouping rather than making it real, and it can't give callers a single object to pass or persist. Nesting plain data keeps the workspace a simple aggregate. It also lets the compiler find every stale access, which matters here because the change is wide and mechanical. Renaming the old struct in place, rather than leaving it at `settings` and picking a new name for the wider group, keeps `settings` meaning what a reader expects.

A few spots need care, though none changes meaning. `texts()` and `prepareLink` capture `language` by value in lambdas, so they must copy it from the new path before capture. The write filter still receives the same language. `LinkSettings` is built with positional braces, so the order must stay port name, language, write wait. Calls to `catalogue::newVer` and `verMax` take the file-version options and must now receive `settings.fileVersion`, not the whole group. Some calls get longer and need re-wrapping, such as `askYes` and the `findTableFile` call in `checkWriteIdentity`. That is only formatting.

Outside this file, the same path changes are needed in several places. The loader needs them for `special`, `newVer`, the table-path lookups and `TableFillRequest`. The inverter selection presenter needs them for messages, control mode names, ROM index lookup and the selection fields. The table lookup helper, the session's `say` and the show output need them too. Session startup has to assign the chosen startup language into `settings.language`. Any other code or tests that touch the moved fields probably need the same update, and the build will list them.

Tests should confirm that nothing observable moved. A language chosen at startup, by option or stored value, should still show up in transfer log lines and message calls. A port name and write wait set on the workspace should still arrive in `LinkSettings`. The `specialFunctions` flag should still decide whether a read from an unsupported machine or ROM returns -1 or saves the unsupported-machine or unsupported-ROM file. A ROM pick in the selection dialog should still update `pickedRomIndex` and the table-exists check.